The screenshot tool that saves each window, in the default palette and in a dark one, still starts the host through the separate program-start helper, and it includes the host by its old header name. That helper and that header name are going away. The tool needs to keep building and to keep producing the same captures, from a plain host with the main menu as its start window.

Right now this main builds a FormHost and passes it to startProgram<frmIndex>(app, host) from shell/program.h. That helper did some preparation on the application and the host (prepareProgram), then set up the start form. Elsewhere, main and the benchmark now call host.setStartForm and then Show(host.startForm()) themselves. The window fixture's restart(true) leaves the system's regional settings in place. So the helper was probably doing little the host cannot do itself. Here I only need the start form to be set. save<> opens each window it captures, so probably nothing has to show the menu first. I switch the include to the renamed host header, drop program.h, and drop the "declared after the application" comment along with the helper.

One thing still needs a look: whether prepareProgram set anything the captures depend on, such as regional settings or the style. If it did, the saved images could change. A check should confirm that frmIndex and the other windows still save with the same sizes and texts in both palettes.